The site simulator only plays the classic auction pages. It cannot stand in for today's site, so the client's path through the new pages goes untested. A scenario needs to be able to ask for today's site, a second markup of the item page, and a page size for the watch list. Bidders without a password who log in with an SMS code must be possible. Items must support store pricing, early closing, a seller ending or cancelling the auction at a set time, and a seller key. Bids need to carry a quantity. A cancelled auction must have no winner and take no further bids.

Today the simulator's Item treats an auction as over only when the clock passes its end. Item::winner returns the high bidder once the item has ended, there is a high bidder, and any reserve is met. Item::bid rejects with BidOutcome::Ended only by time and then goes straight into the proxy-bidding logic. Scenario::fromJson reads the hosts, halfWidthLabels, showSeconds, bidders with id, password and watchlist, and the item fields up to description, endsIn and the category trail. None of today's site is modelled: no site switch, no page variant, no watch page size, no SMS code, no store, early-end or cancel fields, and no seller key.

Cancellation is the part that touches the core rules. A seller cancelling should end the auction at once, leave it without a winner, and refuse any later bid. I make Item::ended also true when cancelled. I still add explicit cancelled checks in winner and bid. That keeps each rule readable without relying on ended, and a cancelled item never crowns the old high bidder even if the reserve was met. Ending early is different. The simulator probably handles it by pulling the end back to the present when there is a bidder, so the normal winner rule applies without change.

Quantity is per bidder and belongs with the accepted bid. It should not live inside the proxy arithmetic. I rename the existing body to a private bidOnce and wrap it in bid. The wrapper checks ended or cancelled and records originalEnd if it is not yet set. It then delegates and stores the quantity when the outcome is Accepted, BoughtOutright or Outbid. Recording on Outbid may look odd, but the bidder's own bid did land there, only below a rival's maximum. The quantity defaults to 1 so existing callers keep compiling. I also add minimumBid, which returns price + unit() once there are bids and the bare price before any. The today pages need it to show and check the lowest acceptable amount, and the page code should not redo that rule.

originalEnd is meant to hold the end before any automatic extension. fromJson sets it right after the item is parsed. Items built directly in code, as the service test does, leave it invalid, so bid fills it on the first call before anything extends. endEarlyAt and cancelAt default to -1, meaning never, and are read as seconds from the scenario start. The timers that act on them sit in the site class and must respect the generation counter. The site also has to clear its new preview, bid and confirmation state when a scenario is set.

For parsing, the scenario counts as today's site when the "site" key equals "today". pageVariant is read with the existing str helper, so its default "a" stays when the key is absent. watchPageSize falls back to the current value and is clamped to at least 1, so a zero or negative value cannot break paging. smsCode is read per bidder and an empty password is allowed alongside it. The item's store and earlyEnd flags default to false and sellerKey to an empty string.

Tests should pin down several things. A cancelled item reports ended, yields no winner and answers Ended to a bid. minimumBid equals price with no bids and price plus the unit after one. The quantity is recorded on an outbid bid but not on a rejected one. originalEnd survives an automatic extension. On the service side, a password-less SMS bidder should log in and bid through today's pages.